The recorder window's plot can't be read by a screen reader. The chart is a picture with nothing behind it, so a blind user hears nothing useful about what the curves show. The plot should be read as an image with a name. Its description should give the time span the curves cover and the readouts printed under it, and it should be kept current as the plot is redrawn. When no point is being followed, it should say how to follow one.

Today Enregistreur builds a QChartView and sets its focus policy to NoFocus. Each redraw, in redessine, calls traceCourbes and then ecritMesures. ecritMesures fills the readout labels m_mesures for A and B and the delay label m_retard. Nothing exposes the chart to accessibility. The drawing surfaces get the same treatment through a shared PictureDescription helper. It is named, takes a callback for its text, and is told changed() when the picture changes. I reuse that helper here and attach it to m_vue as the view's child, instead of writing a custom accessible interface for QChartView. Reading the axes and labels through a callback keeps the text lazy, and it always matches what is on screen. I call changed() at the end of redessine, after ecritMesures, so the labels are already current when the description is read.

The description text handles two cases. If neither m_suivi[A] nor m_suivi[B] is set, the A label holds the hint on how to follow a point, and I return just that. Otherwise I start with the span from m_axeT->min() to max(), formatted with mesure in seconds. Then I append each non-empty label among A, B and m_retard, joined with " ; ". Skipping empty labels keeps an unused B or an absent delay from leaving stray separators. The header needs the forward declaration, the member and the description declaration. A test should find the QChartView under the recorder, query its accessible interface, and check that the description contains the readout label's text.